The main window's ties to the program are loose std::function members that any caller may set or leave empty. These are showSetup, showAbout, onClosed and onRendered on the form, and the tray icon's onDoubleClick and onRightClick. Forgetting one fails silently, and teardown has to clear them by hand. The window should take what it needs from its owner when it is built, so the wiring is explicit and complete. The form tests need to follow.

Today the test fixture builds TMainForm from the jukebox alone, then assigns lambdas to form->showSetup and form->showAbout once the setup form exists. The tray test fires the icon by calling its onRightClick and onDoubleClick members directly. The main window is changing to take a TMainForm::Host* in its constructor. Its owner implements ShowSetup, ShowAbout(bool), Closed and Rendered(const WindowState&). The tray icon receives its handlers at construction. So the fixture itself should become the host. It can inherit TMainForm::Host alongside JukeboxFixture and pass `this` to the form. The existing counters setupShown and aboutShown still work that way, with no extra adapter object. Closed and Rendered do nothing in tests. The program's host stays a separate struct, because there the forms are created after the window.

One ordering edge needs care. The setup form is built after the form, since the form is its parent. That means StartUp or anything early could call ShowSetup while setupForm is still null, so ShowSetup must return early in that case rather than dereference. Setup shows that happen in that gap would then go uncounted, which is no different from before, when they went to an empty showSetup. In the tray test the calls become the icon's RightClick and DoubleClick entry points instead of raw members. The test should still pin down three things. While a character dialog waits, the menu stays hidden and a double-click does not restore the window. Once the dialog is done, a double-click shows the window again.